When the viewer runs with the terminal front end and an update fetches a feed, the HTTP status number of that fetch is written to standard output. It lands in the middle of the tray's status line and garbles it. The progress text should show on a line of its own above the status line, with the status line drawn again whole. Other front ends should keep printing the text as they do now.

Today FeedFetcher prints the status code straight to stdout with printf and fflush whenever the answer is not a 401 Digest challenge. The terminal front end draws its status line on that same terminal, so the number lands inside the status line, for example after "Zarnik Viewer updating...". I want a platform-level PrintProgress in program_environment. On posix it asks the front end in use, through FrontEndInUse, to show the text as an output line. If there is no front end, or ShowOutputLine declines, it falls back to fputs plus fflush. The win32 version just writes to stdout, since a tray program there has no terminal to share. This is better than handling it in the fetcher or in the terminal code alone: the fetcher stays ignorant of front ends, and any later progress text can use the same call.

The test needs to pin down the escape sequence. After a mark, the output should hold "\r\x1b[J404\r", meaning carriage return, clear to end of screen, the text, then a carriage return. That should come before the status text, which must appear again after the mark. I'll remove the tray icon at the end, as the neighbouring tests do. ShowOutputLine itself still needs a look to confirm it emits exactly that sequence and then redraws the status line.